Checking a project's references for missing libraries costs too much when a background reader runs it over and over on a .vbp it has just read. Right now every Reference= and Object= line is decoded into a full reference, with its strings and description, only to look up its GUID and version. Most of them are present, so the work goes for nothing. The check should decode only the missing ones and still report the same texts, in file order.

Today ReferencesIn decodes every line as code page 932 into a ProjectReference. Then ReferenceCheck::StateOf builds a QString key from the GUID, a '#' and the major and minor numbers for each one to look it up in known_. The parsing helpers guidAt and versionAt hand back QStrings or write into a ProjectReference, so any lookup drags a whole reference along. For the background reader, the file name, description and display text only matter when a reference turns out to be missing.

I'll add a plain ReferenceKey: a 36-char upper-case GUID array plus major and minor. It is hashed with qHashBits over its bytes, which works because the struct is only bytes and two quint16s and is value-initialised. ReferenceKeyOfLine reads just those fields from the raw bytes and returns none for group projects and for lines it can't read. ForEachReferenceLine walks the lines. ReferenceCheck then gets a byte-based MissingIn that keys known_ by ReferenceKey and only calls ReferenceOfLine for a missing key. It also caches the last line and its text per key, since projects usually write a library's line the same way. The parsers change to fill a key, and a shared libraryAt covers both type libraries and controls. StateOf keeps working by converting the GUID when it is exactly 36 chars, otherwise the reference stays Unchecked. The text field is now only meant to be kept for malformed lines, and that still needs checking in the parser.

Tests should check that MissingIn gives the same texts and order as MissingTexts over ReferencesIn. They should cover CR, LF and CR LF endings, lower-case GUIDs, malformed lines and group projects being skipped, and the cache refreshing when a key's line differs.